Today a reader's outcome after a write or verify keeps its problems as one flat list of pre-formatted text, plus a separate interrupted flag. A failed call cannot be told apart from a value that differs, and nothing records which values an interrupted write never sent. Tools need these as structured data, for example a JSON output with the profile and reader values side by side. The human table should still read the same.

ReaderOutcome holds `problems` as strings, one per failed call or difference, and a plain `interrupted` bool. `clean()` checks reached, not interrupted, no problems and done == total. Because the text is built where the job runs, a consumer that wants the parameter name, the profile value and the reader value separately has to parse a sentence. An interrupted write also carries no record of what was left unsent. I'll replace `problems` with `failures` (TransferFailure) and `differences` (ValueDifference), both from ReaderTransfer.h. I'll also add a `notSent` list of names.

I'm making interrupted a method derived from notSent being non-empty, rather than keeping the flag. That way there is a single source of truth. `clean()` now requires empty failures and differences as well. Summary code moves to a problemLines() helper that rebuilds the old text: an "interrupted: X and N more not sent" line, then the failures, then the differences. resultWord() calls `interrupted()`. The job code that filled `problems` and set `interrupted` probably needs updating too. Tests should check three things. A write stopped by a signal with nothing left unsent is not reported interrupted. The "and N more" text appears only when more than one value is unsent. A difference alone makes an outcome unclean.